The picture folder code has messages that users see but cannot translate. These are the file-dialog filter and every error raised when a photo is picked or stored: wrong extension, unreadable file, file won't open, too large in bytes or pixels, no picture chosen, folder can't be made, copy failed. They are all hard-coded English strings, so a translated build still shows English exactly where a user is fixing a problem. Make these strings translatable, under a context that identifies the picture folder, the way the other modules being converted now do. Wording and placeholders must stay as they are today.

Right now PictureFolder builds every user-facing string with QStringLiteral. That covers the filter string returned by fileFilter() and every userError thrown from pick() and storeFile(). QStringLiteral is a compile-time literal, so lupdate never picks these up and no catalogue can replace them. The cause is just that these strings were written as literals. Nothing in the logic is wrong.

PictureFolder is not a QObject, so there is no tr() to call. The sibling changes in PatientPhotos, ReportEngine, PictureFile, PatientStore, ExpenseStore and PlannerLayout all use QCoreApplication::translate with an explicit context string. I'll do the same here with the context "PictureFolder", which means including QCoreApplication. Adding Q_DECLARE_TR_FUNCTIONS to the class would also work. I'm not doing that because it would touch the header and break from the pattern the rest of the project is adopting. The source strings stay byte-for-byte identical, so English output doesn't change and every .arg() chain keeps its placeholder order.

Some details need care. The megapixel message chains four .arg calls after translate. The message-plus-reason cases use the two-argument .arg(name, why) form, which fills %1 and %2 in one pass so a file name containing "%2" can't be substituted twice. Both stay as they are. Translators must keep %1 through %4, and a translator comment could help, but I won't add comments now. "%1 is not a readable picture." appears twice in pick(). With the same context and source text, both call sites share one catalogue entry, which is what I want. The fileFilter() string is a special case because QFileDialog parses it. Translators may rename "Picture Format", "Jpeg" and so on, but they must keep the parenthesised glob lists and the ";;" separators or filtering breaks. That deserves a note for translators. Some internal tokens are never shown to users: the "jpg" suffix rewrite and the imageFormat comparisons against "jpeg"/"gif"/"png". Those stay as literals.

Other code is affected too. The picture::read helper in PictureFile supplies decoded.why, which gets appended after the colon in one of the messages. PictureFile's "not a regular file" is being wrapped separately under its own context. Any other reasons coming out of the decoder probably still need a look so the combined message isn't half-translated. The translation sources (.ts files) will need regenerating so the new "PictureFolder" context appears. I should also check that lupdate is configured to scan this source file.

For tests, the English catalogue case should produce exactly the same text as before for each error path. That includes a non-picture extension, an unreadable file, a file over largestFile giving the "at most N MB" figure from largestFile / (1024 * 1024), an image over picture::maxPixels showing width, height and maxPixels / 1'000'000, a null PickedPicture giving "No picture was chosen.", and fileFilter() returning the unchanged filter. A test that installs a QTranslator with a stub entry for one of these messages under the "PictureFolder" context would prove the lookup actually happens. That test must also confirm the placeholders are still filled after translation.